When a user copies a project folder inside the store (for example "Trip backup" as a backup), the store loads that copy as a second instance of the same project. The project then appears twice, and deleting it doesn't stick because the copy brings it back. A copied folder should be ignored, with a note saying so, and left untouched.

Right now loadRecord reads project.json from whatever folder it is given and returns the decoded Project. A record that can't be read or decoded gives nullopt, and the folder is kept. Nothing checks that the record belongs to the folder it sits in. A duplicated folder therefore decodes to a project whose id names a different folder. It gets listed a second time, and since saves go to projectDirectory(id), edits made through it would land in the real folder. I'll compare folder.filename() with project->id.text() after decoding. On a mismatch I'll log a line naming the folder and the project it holds, then return nullopt. The folder stays as it is, which matches how unreadable records are treated. I don't want to delete or repair the copy, because it's the user's backup.

The test copies a saved project's folder under a new name. It checks that loadAll returns only the original and that stderr contains "ProjectStore skipped “Trip backup”". After deleteProject, loadAll should be empty, and the copy's project.json should be unchanged byte for byte.